The report designer canvas can only show a template as a stack of band strips with captions, page margins and a fixed zoom. For express-delivery labels printed on pre-printed paper, that view is hard to work with. The user cannot see where a field lands on the actual form.

The canvas should also be able to show a template as its paper form. That means the background picture of the form, placed where the template says it lies, with the fields drawn over it at a zoom the caller picks, and a display text for each field. In this view users should still be able to select and move fields, but no band strips, captions or band-resize handles should appear.

Today every piece of geometry on the canvas goes through two constants. `Scale` converts millimetres to pixels and `Strip` is the caption height in pixels that `bandTop` inserts before each band. `BandRect`, `ObjectRect`, `sizeHint`, the paint code and the drag delta in `mouseMoveEvent` all use them directly. `paintEvent` always draws the white sheet, the dashed margin rectangle and a caption strip per band. `mousePressEvent` lets a click near a band's bottom edge start a resize, or a click in the caption select the band. None of that fits a form where the fields have to sit exactly over a scanned picture.

My plan is to make the zoom a member, `m_scale`, and to give the canvas a sheet flag that is set together with the pixels-per-millimetre value and a colour for the field outlines. I will then call `Relayout`. Every place that used `Scale` switches to `m_scale`, so the hit tests and the drag delta follow the chosen zoom. The band offset in `bandTop` and the caption hit test go through a `strip()` accessor instead of `Strip`. In sheet mode that accessor probably has to return zero, so that bands stack with no gaps. `origin()` likewise should probably give no offset there. Otherwise `ObjectRect` and the background, which I draw from the painter's corner, would drift apart. Both still need a look where they are defined. The page margins still enter through `BandRect`, so a form whose template has non-zero margins will shift its fields by `page.left` and `page.top`. Inside `paintEvent` the local rectangle called `strip` has to be renamed, to `cap`, because it would now shadow the accessor. The normal view keeps using the constant `Strip` for the caption height.

Instead of bolting conditions onto the existing `paintEvent`, I am writing a separate painting path that it calls early and returns from. The normal view draws pictures, barcode samples, captions and frame hints that make no sense on a form, and keeping them apart is clearer than threading the flag through every branch. That path paints:
- the background, placed at the page's `backgroundRect` scaled into pixels, or over the whole sheet when the rect is empty, which matches how the page painter now places it;
- each object through `RMPaintObject`, with the caller-supplied display text when one is set, and no barcode sample or picture;
- a dotted outline in the label colour;
- for the selected object, a dashed blue frame with a small square at its bottom-right corner.

Decoding the background on every repaint would be wasteful, so I cache the decoded image keyed on the raw bytes. The size is compared first as a cheap check, then the content. Empty data yields a null image, which means no background. If the template's background changes through undo, the bytes differ and the image is decoded again.

For the mouse, the band-edge resize and the caption selection loops get a `!m_sheet` guard. The cursor logic in `mouseMoveEvent` gets the same guard, so the resize cursor never appears over a field boundary that happens to line up with a band's bottom. Object hits and dragging stay as they are and now scale by `m_scale`. The loader's change to allow a band height down to zero probably belongs with this, since a form template may have bands with nothing to show.

Tests should cover several things. With a chosen pixels-per-millimetre, an object's rectangle should scale with that value with no strip offset. A `backgroundRect` should be drawn at its scaled position. Clicking on a band's bottom edge in sheet mode should not select the band or start a resize. Dragging a field should move it by the pixel delta divided by the chosen zoom. Replacing the background bytes should refresh the cached image.